Several test files each carry their own copy of code that lists this process's threads from /proc and counts those with a given name. The listener tests, the persistence-command tests and the persistence store test helpers all do it slightly differently, and one only answers "is there such a thread" rather than "how many". I want one shared test helper for counting named threads that all of these tests use, with the same results as today, so a fix or change to how threads are found happens in one place.

Right now the listener tests define thread_names(), which opens /proc/self/task with opendir, skips entries starting with a dot, reads each task's comm file with an ifstream and getline, and collects the names. count_threads(name) then counts the matches. The persistence-commands test has a near-identical thread_names() and a has_thread() that returns true on the first match. The store test helpers have yet another thread_count() built on their dir_names() listing of /proc/self/task. That makes three copies of the same scan, each with its own include baggage (dirent.h, fstream).

The fix is to move the scan into a single testing header under util and have every caller use it through a using-declaration of its thread_count. I'll give the shared function the name thread_count because the store helpers already export it under that name from testing_store. Re-exporting it there with a using-declaration means the persistence tests that already call testing_store's thread_count keep compiling without edits. The listener tests switch from count_threads to thread_count at each call site, which is purely mechanical.

I'm offering a count and not a boolean. has_thread() is the only boolean caller, and it becomes EXPECT_GT(thread_count("mevora-bgsave"), 0). That is equivalent, and on failure gtest prints the actual count, which is more useful than "false". Tests that need exactly one accept thread or exactly eight connection threads already need a count, so a single primitive covers everything.

I need to keep the edge-case behaviour the same as the existing copies. If /proc/self/task can't be opened, the current versions yield an empty list, so every count is zero. That lets the "== 0 after shutdown" checks pass trivially on a system without /proc. I'm not changing that here, but it is worth remembering that these assertions only mean something on Linux. A thread can exit between listing the directory and opening its comm file. In that case getline fails and the entry is skipped, which is the right outcome. comm holds at most 15 characters. "mevora-accept", "mevora-bgsave" and "mevora-conn" all fit, so exact comparison keeps working. The shared version should compare whole lines exactly, as all three copies do now.

Beyond the call sites, the listener test drops dirent.h and fstream because nothing else there uses them. It still needs string, thread and vector for the Client and the concurrency tests. The persistence-commands test sheds the same two includes. The store test helpers keep dir_names, since other helpers use it; I still need to check whether that header needs fstream for anything else before trimming it. The build rules for each test target probably need to pick up the new header's location or library, so I should check those too.

No new test is needed. The existing assertions are the check. If the accept thread count reads 1 while the server runs and 0 after shutdown_server, the connection count reads 8 with eight idle or half-sent clients and 0 after shutdown, and a held BGSAVE shows a positive mevora-bgsave count, then the shared helper behaves exactly like the copies it replaces. I'll run the listener, persistence-command and persistence store suites to confirm nothing shifted.